When the print-forms run meets a page whose window count (column I, e.g. I2) holds an error value, it stops the whole run with a generic "出现错误" message and prints nothing. That single bad page should be skipped and named. The other pages should still be printed, so one typo doesn't block the whole print job.

Today, in the "filter on" case, a window count cell holding an error such as =1/0 makes the run fail outright. No job reaches the printer, and the user gets "系统提示 | 出现错误:" with no hint of which page or cell is at fault. That is probably because the run reads the count as a number and throws on the error value. I want this check to act like a per-page refusal instead. The page at row 1 is left out, and a closing message "任务完成,但有下料单没有打印" names the file, the sheet, the starting row, the cell I2 and the error text #DIV/0!. I'd rather do that than stop early, because other page faults in this run probably already gather that way.

For the test, I build two pages on Sheet1 (rows 1 and 35). I2 gets the error, and I36 gets a valid count of 4. The run should print only Sheet1!$A$35:$R$68, and the message should match exactly. The earlier error-path checks in this test, such as screenUpdating being restored, stay as they are.